The splitter can only pick programs by number and only names its output files one fixed way. Users know a channel by its service name, by its virtual channel number (such as "5.1"), or by its kind (TV, radio, data), not by the PAT program number. They also want files named after the service or the current event. The tool should take `-s`/`--service` for names or channel numbers, `-t`/`--type` with a list such as `tv,radio`, and `-n`/`--name` with a naming template. Each output file should match byte for byte what its program number alone would give.

Today `parseOption` only fills `line.programs` from program numbers, plus the output directory, the base name, the service-information flag and follow. `splitAll` builds a `TS_SplitOptions` from those and runs `splitFile` on each input. `splitFile` creates a splitter, feeds it from the file descriptor, and follows a growing regular file if asked. Nothing in this path knows which service a program number belongs to. That mapping only arrives inside the stream itself, in the service tables, so the tool cannot choose by name or type before it starts writing.

The other side of this work is a watched split that reads the service information as the stream goes. It holds back the input, up to `kMaxHeldBytes`, until the facts the choice and the names need have arrived, then splits from the first byte. Its header describes `splitWatched(input, base, fd, options, choice)` and a `needsWatch` predicate. My part is the command line. I want a `ServiceChoice` filled from the new options, and in `splitFile` I branch to the watched split only when `needsWatch` says so. A plain program-number split then takes exactly the path it takes today. I could try to resolve the names inside the existing feed loop, but the splitter has already been opened with a fixed program list, and the held-back input has to be replayed from the start. So I abandon the splitter once its options have been shown to be good. The watched split opens its own, and I close the descriptor unless it is standard input. For standard input the stem is `kStandardInputStem`, as the default names already use.

`-s` collects raw strings; matching them against names or channel numbers belongs to the watched split. `-t` goes through a small `parseTypes` that ORs `1u << TS_SERVICE_...` into `u32Types` for each of "tv", "radio" and "data". The loop runs while the position is at most the string length, so an empty item counts as an unknown name and fails. That covers an empty value, a trailing comma and a doubled comma. A repeated type is harmless. `-n` calls `parseTemplate`. When the template has an unclosed brace or an unknown field, the error text is that fragment, and it goes into the usage message "not a name field:".

The choice also needs values that are only final after parsing. In `main`, just before `splitAll`, I set `pName` to the parsed template only when `-n` was given, so a null pointer still means the default names. I also copy `follow` and `followSeconds` into the choice, because the watched split has to follow the file itself. I zero-initialise `choice` so `u32Types` starts at 0. `TS_SplitOptions` probably gains two trailing members for the naming hooks. The plain path passes `nullptr` for both, which keeps today's behaviour, and the watched split probably fills them in its own copy.

The headers change too: `<algorithm>` for `std::min`, `<string>`, and the template and watched-split headers.

Tests should pin down several things. `-t tv,radio` is accepted. `-t tv,`, `-t ""` and `-t music` all give the usage error. `-n "{service}_{bogus}"` reports `{bogus}`, and an unclosed `{` reports the rest of the text. A split with `-s NAME` should produce files byte-identical to the split with that service's program number. A service name found in no PAT should give `TS_ERR_NO_PROGRAM` and print the error line naming the service and the input. `-s` should also work on standard input and together with `--follow`. A split with program numbers only should still create no watched split and give the same files as before.